When scanning serial ports for a widget, a device that answers the get-parameters request but reports firmware below major version 1 is silently treated as absent. The scan should record the firmware version each port reported, so users can be told an old-firmware widget was found and needs updating.

Today ScanPorts opens each port, sends SendGetParameters, waits kReplyWaitMs, and feeds incoming bytes to a FrameAssembler. The frame callback sets found only when ParseWidgetReply returns kLabelGetParameters and FirmwareMsb is at least 1. The firmware numbers are then dropped. A port with an older widget therefore looks the same as an empty port or one with no reply. I want a per-port record, ScanReplies, that holds an optional FirmwareVersion built from FirmwareMsb and FirmwareLsb whenever a valid parameters reply parses. The found rule stays as it is, so later selection logic keeps its current meaning.

Each port's entry has to be reset before the open check. Otherwise a stale version from an earlier scan would survive on a port that now fails to open or stays silent. ScanReplies and FirmwareVersion still need declaring in the form's header, and the code that reports scan results probably needs a message for the old-firmware case. A test should check three cases: a reply with FirmwareMsb of 0 is recorded but not counted as found; a version 1 reply records both bytes; a rescan clears earlier entries.